When the page calls one of the application's own commands with an argument key written twice, the last value silently wins, because the message goes through the lenient JSON reading. Files are read strictly and refuse repeated keys, so command arguments should be read the same way and refuse a key given twice. Plug-in messages should still be read as the library reads them.

Today on_script_message turns the JSCValue into JSON text and hands it to json::parse. That parser keeps the last of a repeated key, so by the time dispatch and its argument reader see args, the duplicate is gone and there is nothing to refuse. The strict reading is what keeps every occurrence. I also want the message sent to plug-ins to stay as it is. So I parse strictly first and check whether "cmd" is a string that split_command_key accepts. If it is, I reparse the text with json::parse, because that marks a plug-in call. Otherwise I keep the strict value for the application's commands. A top level that is not an object, or has no string cmd, falls through to the existing "expected {cmd, args}" rejection.

Strict parsing is tighter in other ways too: no byte order mark, a depth limit. A plug-in message that only the lenient parser accepts would now fail at the first step. I should probably check whether that matters for plug-ins. I move the text out of the try block so it is freed on both paths. On the argument-reading side, find has to refuse a key that appears twice. Tests should cover these cases: a repeated args key in an application command is rejected, the same message sent to a plug-in reaches it with the last value kept, and malformed text still rejects with "invalid message:".